DirectDraw programs get past device setup and display-mode changes, then fail. They cannot create surfaces or palettes, and they cannot lock, blit, flip, attach or release surfaces. The gamma-control and clipper interfaces are missing too. Any game that draws through DirectDraw therefore stops working, or shows nothing, once it builds its primary surface and back buffer. The full set of surface, palette, gamma-control and clipper methods should be callable from guest code and should behave correctly across the DirectDraw interface versions that games use. Then those games can render and present frames.

The dispatch table in this file lists every guest-callable method as an ADAPTED or OWN entry. For DirectDraw it stops at the device level: IDD2_SetDisplayMode, IDD_WaitForVerticalBlank and IDD2_GetAvailableVidMem. The OWN entries for ID3_Release, IRC_GetTime and IDP3_InitializeConnection follow. Nothing routes a guest call on a surface, palette, gamma-control or clipper interface to host code. So once a program calls CreateSurface, it reaches nothing useful.

The process class now declares the member functions that do this work. They include IDD_CreateSurface and its IDD4/IDD7 variants, IDD_CreatePalette, and the IDDS_ family from QueryInterface through GetClipper. There are also IDDP_SetEntries and IDDP_Release, IDDGC_Get/SetGammaRamp and IDDGC_Release, and IDDC_Release. The new surface source file creates the surfaces and their guest COM interfaces. Those methods only matter once the table names them, so I need one entry per declared method. Each entry's method name must match the declaration exactly, or it will probably fail to build or bind.

I'm using ADAPTED rather than OWN. Every new method is an ordinary member function that takes a fixed list of uint32_t guest arguments and returns a uint32_t result, just like the existing IDD_ methods already listed as ADAPTED. The OWN entries point at separately written handlers (the _handler names), which suggests they need special handling that these methods do not. Writing a handler for each of more than thirty methods would only repeat what the adapter already does. I'm giving every new entry a third argument of 0, as IDD_WaitForVerticalBlank and IDD2_GetAvailableVidMem have. I haven't traced exactly how adapter_slots reads a nonzero value such as the 6 on IDD2_SetDisplayMode, so that still needs a check. Nothing about these methods suggests they need anything other than the default.

The versioned variants need care. IDDS_GetSurfaceDesc and IDDS4_GetSurfaceDesc, like IDDS_Lock and IDDS4_Lock, are separate entries. The descriptor the guest passes probably differs in size between the older and newer interfaces, so the two cannot share one entry. The same goes for the three CreateSurface versions. IDDS7_BltFast has only one form, while IDDS_Blt is shared. Each guest vtable has to point at the right entry. That happens where the interfaces are built, not here, but the table must offer every name the vtables use.

Surfaces now wait on the Direct3D render queue before they change or free pixels, through the new render_queue member on the process. Because of that, Release, Lock, Blt and Flip must all go through these member functions and not some shortcut. Giving each its own table entry keeps that ordering in one place.

A test should check two things. First, that every new entry resolves to its method and that a guest call through each interface reaches it. Second, the common paths should behave. Creating a primary surface with a back buffer and flipping should mark the screen changed. A Lock, then a write, then an Unlock should round-trip pixels. A Blt between two off-screen surfaces should copy the right rectangle. Setting palette entries should change what a paletted surface shows. Get/SetGammaRamp should round-trip. Releasing each kind of object should free it without disturbing the others in its chain.